The correlation window's "save correlation coefficients" dialog lists its file types in one place, and the save code picks formats from a separate hand-kept list. The two can drift apart. The formats it writes should follow from exactly what the dialog offers, in that order.

Today CWPlotCorrWndw builds the dialog with an inline filter list: All Supported (*.iqbin;*.iqtxt;*.txt), IQBin and IQTxt. SaveCorrCoeffToFile then loops over kFileTypeIQBin, kFileTypeIQTxt and kFileTypeADIVSATxt, calls Find for each and writes with the first whose marker the path holds. If someone edits the dialog and not the loop, a file type gets offered but never written. I want the dialog class to own that filter list as a static beside IQFilters. The save code should read the "All Supported" pattern from it, split the pattern into endings, and look up each ending's writer in CKIQFormatTable. That needs a writer lookup by save ending in the table. I'm also rewording the IQFilters comment so it describes the rule, one filter per format with a writer, not a fixed list.

The pattern splitter keeps only pieces that start with "*.". Empty pieces from a trailing ';' and bare "*" produce nothing. An ending with no writer gives null and must be skipped, not dereferenced. Tests should check that "*.iqbin;*.txt" gives ".iqbin" then ".txt", and that an empty pattern gives nothing. They should also check that every ending in the correlation filters resolves to a writer, with ".txt" reaching the ADI VSA text writer. Order matters, because the first matching marker wins.